The family and link code tables give wrong codes. "inverse.gaussian" maps to the same code as "gaussian", and the "1/mu^2" link maps to the same code as "inverse". A GLM step that works from these codes cannot tell those fits apart. Each family and link needs its own code.

Today kFamilies maps "inverse.gaussian" to 1, the code already used by "gaussian". kLinks maps "1/mu^2" to 7, the code already used by "inverse". That was probably harmless while GLM fits stopped with "GLM fits are not available in this version of the engine". Now iteration_loop is going to call glm::aiglmm, with glm::check_codes run first. Anything that branches on these codes would then quietly fit an inverse-Gaussian model as Gaussian, or use the inverse link in place of 1/mu^2. I give inverse.gaussian code 6 and 1/mu^2 code 9. Neither number is taken in its own table. I still need to confirm that check_codes and aiglmm expect exactly these values.

The unit tests must move with the tables. FamilyAndLinkTables should expect 6 and 9. In CodesPerTraitFromTheResidual, the Gamma/inverse.gaussian case becomes {4, 6} for families and {7, 9} for links. The existing cases for unknown names ("Gaussian", "cauchit") and the padded " binomial  " stay as they are.